Log type codes such as 10001, 10002 and 10999 are written as bare numbers in this log-writing class and in many other places. The same numbers also mean users, message kinds, systems and periodicities, so a reader can't tell them apart. The log class's named type constants should come from the project's single shared set of named codes, so the values have one source.

The log class declares static constexpr int32_t constants from erro through depuracao as raw literals, 10001 to 10007 plus 10999. The same literals show up elsewhere with different meanings. In the scheduler, 10001 is a log error in one call and a message type in the next. In other places 10007 is the VORA system and 10004 is a backup task type. That overlap is how a wrong code ends up in the wrong slot without anyone noticing. I'm moving every module onto the shared named codes in model/Tipos.h.

For this class I keep the member names erro, aviso and so on, because callers like the scheduler use RegistroLog::erro. I bind each one to its tl* counterpart instead of a literal. I expect the values to stay identical: the log window's type-column width and the 10999 debug check both depend on them. A simple test should assert that each RegistroLog constant equals its tl* counterpart. It should also assert that the insert endpoint's tlErro..tlDepuracao range still matches the old 10001..10999 range.